Right now the shared input box (`ask_text`) takes text of any length. That covers a cell's new name, a search, or a number. A pasted name longer than the project file reads back gets saved and then comes back cut or damaged. The box should accept only what the files keep whole.

Right now `ask_text` builds a QInputDialog with a caption, a prompt and a starting value. It forces the layout, keeps the box wide enough for the title and centres it. Nothing limits the text the user types or pastes. Renaming a cell goes through this box, so a name longer than the project file reads back is accepted and stored. Other fields are getting bounds to kTextBytes from model/base/text_io.h through the helpers in editor/text_bounds.h, so I'll bound this box the same way. I'll find its QLineEdit with findChild and call bound_text_bytes with kTextBytes.

One bound covers every use of the box, because each thing it asks for is no longer than a name. I'll guard the findChild result in case the line edit isn't there, and note the limit in the header comment. A test should rename the current cell by pasting a long multibyte name. It should check that the box shows `cut_text(name, kTextBytes)` and that the cell gets exactly that.